The models-file benchmark only runs as a single pass. It times everything once, prints the figures and their ratios, and exits. That makes it useless under a profiler: save and open each run a few times, mixed in with map lookups, fwrite/fread and undo. I want a way to run only saving, or only opening, of the 100,000-node document a chosen number of times, so the profile shows just that work.

Today main takes no arguments. It builds the manager and the 100,000-node document, saves it once to folder/doc.kxm, then measures saveAs and open with `best`, alongside the plain fwrite/fread and the undo step. A sampling profiler attached to this sees all of that blended together. The simplest fix is to give main argc/argv. When exactly two arguments are given, I treat "save N" or anything else plus N as a repeat count. I loop calling kxModelsManager_saveAs or kxModelsManager_open on the same path, then unlink the file, remove the folder and return before any timing or printing.

I put the branch after the initial saveAs so open always has a file to read. It also goes after the build step, so setup still costs the same and the profiler can simply ignore it. I don't add this as a timed mode inside `best`, because its warm-ups and repeats are exactly what I want out of the way. The argument parsing stays minimal: std::atoi needs <cstdlib>, a bad number gives 0 iterations, and any first word other than "save" means open. That's acceptable for a profiling aid. The header comment should mention the new usage. To check it, the no-argument run should print the same as before, and both modes should leave the temp folder gone afterwards.